Two consoles can be started on the same data folder, and both then read and write the same hardware, settings, operator and event-log files. Their writes interleave, and each one's saves overwrite the other's. A second console started on a folder that is already in use should tell the operator so and end before it touches any file. When a console ends, or when it crashed and its process is gone, the folder must be usable again.

Today nothing stops a second console from opening a data folder that is already in use. Start-up in main builds the Console and its serial port line at once and goes on to load the stored files. With two running, the fixed-size record files and the logs get written by both. I want one console per data folder. The check belongs in main, right after the QApplication exists and before the Console is built, so the second console touches no file. I'll use a lock on a file "vatrel-console.lock" in the current folder. It holds the owner's PID, the "vatrel-console" tag and the host name. That lets a lock left by a crashed console be recognised and taken over when its process is gone, instead of blocking the folder for good.

The refusal goes through QMessageBox::critical with the title "Ошибка" and the text from a static busyText(folder). The text says another console is already running in that folder and that the second one was not started. main then returns 1. I only refuse when tryLock fails and heldByAnother says so. If the lock can't be taken for some other reason, the console probably still starts, so a folder where the lock can't be written doesn't block the operator entirely.

The test should pin several things down. A first lock succeeds. A second one on the same folder fails and reports heldByAnother. The failed attempt leaves the lock file's content and the folder listing unchanged. busyText gives the exact message. When the first lock goes out of scope its file is gone. A lock file naming PID 999999999 on this host counts as stale and is taken over.